The report preview window has no way to search the rendered pages. A user who is looking for a particular name or value in a long report has to page through it by eye. We want text search in the preview. Every match on a visible page should be highlighted over the text without hiding it, and the match the user is stepping through should stand out from the others. Moving to another match should scroll the page view so that match is visible when it lies off screen. The expected keys are Ctrl+F to open the search, F3 for the next match and Shift+F3 for the previous one.

Today `PageView::paintEvent` works out each page's position inline. It computes `x0` by centring the strip when the strip is narrower than the viewport, then subtracts the horizontal scroll and adds the gap. The vertical offset comes from `-verticalScrollBar()->value()` plus `s.pageTop(i)`. It paints a shadow, the page, and then `m_painter.paintAt` inside a clip. The view has no idea that search exists. Highlighting and scrolling to a match both need to know where a page sits in viewport coordinates, and right now that knowledge is local to the paint loop.

My first step is to move the page-origin arithmetic into `pageOrigin(int index)` and have the paint loop build `pageRect` from it. Scrolling to a hit needs exactly the same formula, and keeping two copies of the centring logic would let them drift apart. Because the vertical part of `pageOrigin` uses `s.pageTop(index) - verticalScrollBar()->value()`, the page rectangles stay where they are now. `y0` is still needed in the loop to find the first and last visible pages.

The search state itself belongs in a separate model that the window owns. That model holds the list of hits, the current index and per-page lookups. The view only takes a `const FindModel*` through `setFindModel`, which may be null, and it calls `viewport()->update()` when the model is set. I don't want search logic inside the view. The window also needs the model for the find bar, and the view just reads it.

Highlights are drawn inside the per-page save/clip block, right after the page contents. I translate to the page origin and scale by `dpi() * m_zoom / 1440.0`, so I can fill the hit rectangle in page units. That rectangle comes from `hitRect(prepared, page, hit.at)`. The fills are translucent so the text still shows through: yellow for ordinary hits and a stronger orange for the current one. I pick out the current hit by pointer identity with the element of `hits()` at `current()`. That only works if `hitsOnPage` returns views into the same storage rather than copies, which I still need to check in the model. If it does return copies, I'll compare page and position instead.

`showCurrentHit` always repaints first, so the change of current hit becomes visible, and then returns early when there is no model or `current()` is negative. It maps the hit rectangle into the viewport with the same scale and `pageOrigin`. If the viewport already contains the rectangle, it does nothing, so stepping through matches on the visible page doesn't make the view jump. Otherwise it scrolls vertically only when the hit is above or below the view, placing the hit's top at a third of the height. It scrolls horizontally only when the hit is off to the left or right, placing its left edge a quarter of the way in. Keeping the two axes independent avoids needless horizontal movement. The scroll bars clamp the values, so hits on the first or last page can't scroll past the ends.

The header needs a forward declaration of `FindModel`, the new member, and `showCurrentHit` as a slot, so the window can connect the model's current-changed signal to it. The window then creates the model and the bar and wires up Ctrl+F, F3 and Shift+F3. A test should check these things. Stepping to a hit on a far page scrolls it into the viewport and changes `currentPage()`. A hit that is already visible leaves the scroll bars unchanged. `pageOrigin` agrees with where pages were drawn before the refactor, both when the strip is centred and when it is scrolled.